While a dial runs, the status line just says "正在连接..." (with the protocol once one is tried). It never shows progress, so a long dial looks frozen. Cancelling a dial is reported as "连接失败.", as if it had failed. While a dropped tunnel waits to be redialled, the game and node choices are usable again and the wait message stays fixed at 30 seconds. The list buttons can be used during a dial or a live tunnel. The node combo offers unavailable nodes as readily as working ones.

Wanted:
- The dial shows elapsed seconds.
- A cancelled dial says it was cancelled.
- The redial wait counts down, in the status line and the tray.
- Choices stay locked, with an explanation, while a tunnel is up, being dialled or awaiting redial.
- Unavailable nodes are listed last.

Today `Dial` sets `kStatusConnecting` once, and the attempt observer replaces it with that text plus the protocol. Nothing changes after that until `Connect` returns. On a zero result the status is always `kStatusConnectFailed`, even when the user pressed disconnect to cancel. The choices are handled in scattered places. Several paths call `GameCombo().SetEnabled` and `NodeCombo().SetEnabled` directly, and the list buttons are never touched. `OnDropped` re-enables both combos at the very moment it schedules a redial of the same node. `OnPublicAddressReady` enables the node combo unconditionally, even if a tunnel is already up or dialling, and takes the first `kNodesOffered` table entries in order.

I want one place that decides whether choices are open: a `LockChoices(bool)` that sets both combos, both list buttons and the buttons' tips, and remembers the state in `choicesLocked_`. Every path then calls it. `Dial` locks at the start and unlocks on failure. `EnterConnectedState` locks. `OnDropped` keeps the lock because the redial reuses `dialled_`. `ToggleConnection` unlocks on a successful hang-up, and so does `Disconnect`. `OnPublicAddressReady` enables the combo only if `!choicesLocked_`, so a late survey result cannot reopen it.

For elapsed seconds during a dial, the observer is not enough, because it fires only when a protocol is tried. I need a clock-driven source. The redial wait already spawns a jthread that waits on `process_.clock`. I'll generalise that into a helper that calls a callback each second up to a limit and stops when asked. Both the dial ticker and the redial countdown then share it and stay testable through the fake clock. The dial ticker posts `kWmDialTick` with the seconds passed and a dial number. `StopDialTicker` joins the thread and bumps `dialNumber_`, so ticks still queued from an ended dial are dropped in `OnDialTick`. The ticker's limit is a generous fixed bound, 300 seconds, so a thread can never outlive a stuck dial forever. The destructor must stop it too. `ShowDialStatus` composes the connecting text, the protocol if known and the seconds if any. The observer then just records `dialProtocol_` and redraws through it, so the protocol and the seconds don't overwrite each other.

For the redial countdown I'll keep `kWmTunnelEvent` rather than add a message. wParam carries a countdown base plus the seconds left, and the last second sends `kRedialDue` as before. `OnTunnelEvent` treats anything above the base as a countdown, and only while `redialPending_`. The fixed wait string becomes a function of the seconds left. `ShowRedialWait` also drives a window hook, `ShowRedialCountdown`, so the tray tip can show it. `Redial` resets that hook to zero.

Cancellation is distinguished by `dialer_.lastDialError()` being `Cancelled`, which gets its own status text. A redial should probably leave the window as it is rather than hiding it, since the user was just shown the drop. So `HideWindow` applies only when not redialling. For the node offer, a pure `OfferedNodeNames` stable-partitions the available nodes ahead of those `IsMarkedUnavailable` flags, keeping table order within each group, then cuts to `kNodesOffered`.

Tests need several updates:
- Choices locked with tips while connected, and unlocked when disconnected.
- No moment during a dial where the choices are open. The fake window can check this whenever a connecting status appears.
- `OfferedNodeNames` ordering and cut.
- The tunnel-event dedup key in the test harness must widen beyond `*8`, since countdown wParams now exceed 100.
- The connected-window check must stop requiring the window to be hidden, since a redial no longer hides it.